The tests for the main editor window reach straight into its public member pointers: the File and Debug menu items, the per-stage menu entries, the save, revert and emulator buttons, the stage and section lists, and the mode radio buttons. Every test that drives the window is tied to how the window class declares its controls, so the window cannot hide or reorganise those members without breaking the suite. The tests should find these controls by their object names, the way they already find image boxes and scroll bars. Behaviour and assertions stay the same.

Right now the settings, ROM loading, save and stage-menu tests drive the window through members of `p.w`: `mnuFile`, `mnuDebug`, `mnusta[i]`, `cmdSave`, `cmdSaveAll`, `cmdEmulator`, `Combo1`, `Combo2` and `optBg`. Other controls in the same tests, such as the `sel` and `scr` image boxes and the `selscroll` and `scrvscroll` scroll bars, are already found with `named<T>(p.w.get(), name[, index])`. So the suite uses two styles. The member style is the one that ties the tests to the window's header, and it is probably what blocks making those members private or changing how they are stored.

My fix is to move every such access over to `named<T>`. I give each control its real type: `QAction` for menu items, `QPushButton` for the command buttons, `ctl::ComboBox` for `Combo1` and `Combo2`, and `QRadioButton` for `optBg`. The per-stage menu becomes `named<QAction>(p.w.get(), "mnusta", i)`, using the same index form the tests already use for `sel` and `scr`. That also lets the check-mark loop pass a plain `int` instead of casting to `size_t` to index a container. I could add accessor methods on the window, or make the test a friend. Both would keep a test-only surface on the production class, and the object-name lookup already exists and is used. One lookup style across the suite is easier to read.

Some things should stay as direct calls because they are ordinary public behaviour of the window, not control handles: `windowTitle()`, `splash()`, `Modif()`, and the `shownPos(*p.w, …)` helper. I leave them alone. The `settings` helper that triggers File to open the Settings dialog also changes to look up `mnuFile` by name. The same helper exists in another test file and needs the same edit there. The shared `selectSection` helper and the other suites that touch `Combo1`, `Combo2`, `optPu`, `optSt`, `mnuHMask`, `mnuVMask` and `cmdRevert` move the same way, so no test still depends on the members.

There are edge cases to check. `QAction` is not a widget, so `named` has to work for any `QObject` child of the window, and the actions have to be parented to it and carry object names. Each stage entry needs an object name plus an index that `named` can match, in whatever form it already uses for the image box arrays. I need to confirm that `named` fails loudly when a name is missing or the type is wrong. Otherwise a renamed control would show up as a null dereference instead of a clear test failure. I also need to confirm that the radio button and combo types match what the window really creates, because a wrong `T` would fail the same way.

Calling `named` many times in one test is wordy but harmless. Where a test uses the same control repeatedly, such as the focus and enable sequence on `cmdSaveAll`, I can cache the pointer in a local, since the controls live as long as the window. I keep every assertion as it is. The point is that the suite keeps checking exactly the same behaviour through the new lookup.

No new test is needed. The existing tests are the proof. They should pass unchanged in meaning. The stage-menu test still confirms that only entry 12 is checked after Shift+F4, that its caption is "&C Main Hall", and that choosing index 2 in the stage list moves the check mark. After the change, the file should no longer depend on any of the window's control members.